The stakes logic is spread over dozens of Stakes-prefixed members of the main program class. That class keeps growing, and the stakes state and its operations cannot be reasoned about or tested on their own. Stakes should become one self-contained part of the application. Start-up, shut-down, saving and every caller must keep working as before.

Today TTemplateMain holds a raw TStakesFile named Stakes, a selection vector, and a long list of wrappers: StakesOpenAtStart, StakesSave, StakesAddMany, StakesCheckAndCommit, StakesRefreshView, NewStake, the scenario hand-over struct, and so on. Callers reach through main to the file (Stakes.IsOpen()) or to the wrapper (StakesNotEmpty()). I want these collected into one stakes component, declared in its own header, that owns the file. Then main.Stakes exposes OpenAtStart, Save, NotEmpty, StartBatch, AddMany, CheckAndCommit and RefreshView, and the underlying file is reached through File(). I prefer this to keeping thin forwarders on main, because forwarders would leave the class as large as it is now.

In this file, LockDataFolder will call Stakes.OpenAtStart(). ShutDown currently opens its own TOperation and Guarded block around Close(). It will call Stakes.Save() only when Stakes.File().IsOpen(). I need to check that Save shows the same "Сохранение файла ставок..." status, reports "Ошибка записи в файл ставок!" on failure, and really closes the file. The lifecycle test expects Stakes.File().IsOpen() to be false after ShutDown. The systems, ratings, CLI, benchmark and scenario callers need the same renames. Tests should pin down that stakes are open after start-up, closed after shut-down, and that a second instance is refused.